The test helper that waits for a scripted bridge's library calls has its own hand-rolled polling loop with a deadline and fixed sleeps. It should use the suite's shared "eventually" wait, so all waiting behaves alike. On timeout, its failure message should give how many calls arrived against how many were expected.

Today ScriptedBridge::WaitForCalls computes a steady_clock deadline and polls CallsOf in a loop, sleeping 5ms between tries. Once enough calls are there, or the deadline passes, it checks EXPECT_GE on the count and returns the calls. That is the same loop that WaitStatus also writes out by hand. The suite already has an Eventually helper that takes a condition and a timeout and reports whether the condition came true. I will rewrite WaitForCalls on top of it, so the polling rhythm lives in one place, and drop the now unused thread include.

The one subtlety is keeping the calls the caller gets back. I will assign CallsOf into a captured vector inside the predicate, so the last snapshot survives whether the wait succeeds or times out. I then report EXPECT_TRUE on the result, with the seen count, the function name and the wanted count in the message, and still return the calls as before. A test should cover both paths: calls arriving late but within the timeout, and too few arriving, which should fail with that message.